Test helpers are duplicated across the suites. The EEPROM file tests keep their own private helpers for writing and reading raw byte files. The end-to-end device tests have near-identical copies of those, plus their own Qt application setup and their own QProcess-based launching of the simulator. Each copy can drift, and every new test file is tempted to add another. The tests should share one set of helpers for file bytes, child processes and event-loop waiting, with the suites' behaviour unchanged and no test suite carrying its own copy.

Today the EepromFile fixture defines writeFile and readFile as protected members. They wrap an ofstream write of the byte buffer and an ifstream read through istreambuf_iterator. The e2e helpers define free writeFile and readFile functions in volmar::e2e that do the same thing for a ConfigImage. The e2e side also owns qtApp(), a QProcess-driven SimProcess that polls output for "ready", and a waitUntil loop built on a QTimer heartbeat. The volmar::test namespace already supplies TempDir, so it is the natural place for the shared versions.

I'll move to volmar::test::writeFileBytes and readFileBytes. The EEPROM fixture drops its members and calls these directly. The e2e header pulls them in with using-declarations, so the e2e call sites only need renaming. I considered keeping the fixture members as thin forwarders, but that just keeps a second name alive for no gain. writeFileBytes probably has to accept both Bytes and ConfigImage. ConfigImage looks like a fixed-size array, judging by the use of size() and data(). So the helper likely takes a span or is templated, and that needs a look.

The bigger part is on the e2e side. SimProcess switches from a QStringList to std::vector<std::string> and holds a test::ChildProcess. It waits with test::waitForSimReady, and output() becomes stdout plus stderr. The QString path() helper returns std::string, and the parameterised OddController test splits its argument line with a small splitArgs at single spaces. qtApp and waitUntil now forward to test equivalents in QtWait. logPath() goes away, so I should check nothing else uses it. The destructor just calls terminate on the child. It should still make the sim end so that it removes its socket, as the header comment promises.

The tests themselves are the check. ShortFileFillsTheStart still needs byte 640 to read 0x11 from a 641-byte file. An oversized 1025-byte file must still fail with "larger than 1024". The save test pre-writes 2000 bytes and must read back exactly the image with no .tmp left behind. The e2e read and write tests should pass unchanged against the sim.